Numbers-only tables are missed when a short title sits on its own line right above the column header, for example "Results" followed by a three-column header and rows of numbers. The title is taken as one more header word, so the header looks one column wider than the data and no row layout fits. The table is then dropped or misread. A title line directly above the header should be recognised as a title: the table should be found with the real header and column count, and still be counted as starting cleanly after the title.

Today the header-run scan collects every consecutive cell that passes HeaderCell and uses that count as the column count. It then measures the numeric and blank cells that follow. The length may be padded with trailing empty cells to close the last row. The run fits only if the column count is between 2 and MaxCols, the length divides evenly by it and covers at least two rows, at most a third of the cells are empty, and every row holds a number. A title such as "Results" passes HeaderCell like any header word. So with a title above a three-column header the scan sees four columns, the divisibility check fails, and the run is rejected.

I'll move the fitting logic into a helper that takes the first data cell, a column count, the last number and the end of the blank tail. The run's first cell is then the first data cell minus the column count. The scan first tries the full word count. Only if that fails, and there are at least three header words, does it retry with one fewer column, which drops the leading cell as a title. Preferring the full count keeps current results for every table that already fits. Requiring three words means the retry still has at least two columns, which the fit demands anyway. I only drop a single leading cell. Trying every shorter prefix would invite false matches where real header words get shaved off just to make the arithmetic work.

Dropping the title from the run is not enough, because the start check then looks at the cell just before the header and finds a non-empty, non-note cell: the title. That makes the table look like it continues something above it. I'll add a case: if the cell before the header is itself a header cell, treat it as a title line. The start then counts as clean when there is nothing further up (first below 2), when the cell two back opens a block (a break, an empty cell, or the beginning), or when that cell is a note. That last case covers the test layout, where a note precedes the title.

In the numbers-only evidence path, which grants 0.15 per data line, I'll also refuse the gain when any of the header's cells is a note. With the looser title handling it is probably easier for note text to slip into what is taken as a header, and a header made of notes is no evidence of a numbers-only table.

The test should put a note, then "Results", then the magnitudes block, then an extra numeric row, then a note. It should expect one table starting at the real header, "Apparent", with three columns and six rows, not a four-column run or no table. The existing cases, such as the caption directly below and two back-to-back tables, must still give the same boundaries. That shows the fallback only applies when the full header fails to fit.